Every index block read first asks for the file's size and then clamps the read to it. That extra query on each read adds cost to walks over large indexes. Reads should keep their current behaviour without it: a block at or past the end, or one straddling it, must still give a short count instead of an error, in exclusive and shared mode alike.

Right now TIndexFile::ReadBlock calls GetFileSize(). It returns 0 when the offset is at or beyond the size, trims n to what remains, and then calls ReadAt. That is one size query plus one read per block. The size query is probably as costly as the read itself, and the size it gets can already be stale in shared mode. The clamp exists only so that the read never asks for more than is there. Read fails on a short count when the file is not exclusive, and the clamp is what keeps that failure away. The handler now has ReadAtMost. It seeks, then goes through the normal Read path with short_read_allowed_ raised for the length of that one call. So I can hand it the full n and let the operating system report how much came back.

This keeps the single Read path, including its tracing and fault hooks, rather than adding a second raw read. The cases to check are an offset exactly at the end, which should read 0 bytes and return 0, and a block that straddles the end, which should return the partial count. The uint32 offset widens into ReadAtMost's int64 position. I should also check whether ReadAt still has other callers that rely on the clamp. A test should open the file non-exclusively, then read a block past the end and a block crossing the end. It should confirm that the first returns 0 and the second returns the partial count, with no kReadError.